The card, chart and summary-page tests that feed a limited or refusing heap to the writers and loop over every growth count are slow and brittle. They depend on how many growths each writer happens to need. Remove this per-writer allocation-failure coverage from these suites so they test content only.

Today each card writer has a FailedAppendReturnsFalse test. These include write_alignment_card, the bit-exactness and level-fidelity cards, the configuration card, and the time-domain and impulse-template cards. Each test loops over heap_limit or growth_refusal counts, up to bounds like 32, 40 or 64, and checks that the writer returns false until the heap suffices. Some also pin exact minimums, such as at least 1, 3 or 5 growths. The spectral and envelope chart tests also check that no "]}</script>" block appears when a write is cut short. The summary page has similar tests, including one that fills a tiny tmpfs. These assertions break whenever buffer growth policy changes, and the fixtures are written dozens of times over.

I will delete all of these tests, and the shared expect_fails_cleanly helper in the ts namespace, in one go, so nothing is left half-used. I still need to check whether heap_limit, growth_refusal and tiny_tmpfs have any callers left. If they don't, they can probably go too. The content tests stay as they are.